The damaged-database fuzz target is slow. Every input rewrites all the database files on disk, opens the database for writing, and then always performs an add, a delete and a second opening for salvage. Each input also pays the sanitizer's cost of filling and quarantining the memory that an opening allocates and frees. Together this keeps executions per second low, so the fuzzer explores less in the same time. The target should cover the same kinds of behaviour, including writes on top of damage and salvage of refused databases, while doing much less work for a typical input.

Right now each input works like this. The target copies the pristine files, applies the damage the input describes, and writes every file back to disk or unlinks it. It then opens the database through cli::OpenExistingDb with gdaReadWrite and emits GeoJSON features. If that opening succeeds, it runs FindDamage, the debug export, Exercise, an AddTown and a DeleteData. After all of that, it opens the database a second time with gdaSalvage and exports again. So every single input pays for a full rewrite of the files, for writes into the database, and for two openings.

The cost comes from several places. Most inputs change only one or two files, but all of them are written. The tool's export only reads, yet the opening asks for write access. That is probably the reason the files have to be treated as changed afterwards. Add and delete cost a dozen writes each time. On top of that, ASan by default fills fresh allocations and keeps a large quarantine of freed memory. An opening allocates and frees some hundred kilobytes, which turns into page faults.

I want to keep every behaviour but run the expensive ones less often. First, I'll keep a static cache of what each file on disk holds and whether it is present. A file is written or unlinked only when the cache does not know it, or when its present flag or its bytes differ from that cache. Second, the tool's opening will use gdaReadOnly, which matches what the export actually does and leaves the files untouched, so the cache stays valid. Third, writing on top of damage will happen only when Size % 8 == 0. In that branch I first detach with SetGDBName(""), invalidate the whole cache, switch to gdaReadWrite, reattach, and then do the add and delete. Fourth, the salvage opening only makes sense for databases the tool refuses, so it moves into the else branch and runs only when Size % 4 == 1. Keying on Size rather than spending a command byte is deliberate. It leaves the command stream and its meaning unchanged, so the existing corpus still decodes the same way, and the fuzzer can still reach both paths by changing the length. Finally, I'll define __asan_default_options with max_malloc_fill_size=0 and quarantine_size_mb=16. Anything set in ASAN_OPTIONS still takes precedence.

There are edge cases in the cache. The cache must be invalidated before the write access begins, not after. If AddTown throws partway through, the files are already dirty and the next input still has to rewrite them. The same holds for the abort check on AddTown's return value. I also need to confirm that a read-only opening truly never modifies the files, including any lock or header updates. Someone should check that in the database code, because the cache depends on it. The salvage path also needs checking, to see whether gdaSalvage writes anything. If it does, that branch must invalidate the cache too. On the first input, onDiskKnown is false everywhere, so all files get written.

A smaller quarantine makes use-after-free detection a little weaker for blocks that were freed long ago. I accept that for the speed. The header comment also has to change, so that it says the add and delete, and the salvage export, happen only for some inputs.

For testing, I'd run the existing corpus and confirm that executions per second go up and that no new crashes appear. I'd also replay one input twice in a row, with a write-path input in between, and check that the results match a run that starts from a fresh state. That shows the cache never leaves stale files behind. Inputs of the matching length classes should still reach the add/delete branch and the salvage branch.